Hex handle text gets parsed in three places: the file reader's local helper, Item::handle for short text, and parse_handle for wide strings. These are three near-identical loops that could drift apart. I want one shared single-byte parse that all of them use, so that handles read from a file and from an item are always decoded the same way.

In the reader, Groups::cut calls a file-local hex_handle on the trimmed value to track max_handle_, skipping the value after $HANDSEED. Item::handle repeats the same loop inline for short text, and the wide-string parse_handle has a third copy. All three return 0 for empty text, for text longer than 16 characters, or for any non-hex character. The only difference is that the reader goes through hex_digit, while the others compare characters directly. That duplication is the whole problem.

One way would be to move hex_handle into the header and keep it. Instead I'll give parse_handle a string_view overload, because the header already documents parse_handle as "0 for an unparsable text". Both overloads share one template over the text type. It casts each character through the unsigned form of its type, so that neither high-bit bytes nor wide characters could sign-extend into a false digit match. Groups::cut then calls parse_handle and drops hex_handle. Whether hex_digit has other users still needs a look. Tests should pin down mixed-case digits, exactly 16 versus 17 characters, empty text, a non-ASCII byte, and the $HANDSEED value being ignored when max_handle_ is computed.